The test code carries its own hand-rolled prefix and suffix checks. This file, the hunt test and the sim test support each define a private EndsWith, some also a StartsWith, and the equivalence test calls a shared test::EndsWith helper. That helper is duplicated logic the standard string types already provide. The tests should use the standard library for these checks. They also have to follow the project-wide renames that are going in at the same time: GameRun's console member, the test-files support header, and the hunt and report headers. Test behaviour must not change.

In the quit-at-a-terminal test, EndsWith is a local helper that checks the text is long enough and then compares the tail. QuittingTerminal::Get uses it to detect the game-over line, and the saved/unsaved case loop uses it to check the final line of output. Both arguments are std::string: output_ and GameOver, and terminal.Output() and c.line. So std::string::ends_with can be called directly and the helper deleted. The length check is built into ends_with, so an empty or short output still yields false, just as it does today. The other test files, like the hunt test and the sim typist support, follow the same pattern and switch to starts_with and ends_with. The shared test::EndsWith calls in the equivalence test become member calls too. Whether the shared helper can leave the support header after that still needs a look.

Several things have to change together with this. GameRun's console member is now called Io, so Play binds, sets end-of-input quitting, and unbinds through run.Io. The support header is now testsupport/test_files.h. This file does not include the hunt or report headers, but the other tests switch to game/console_hunt.h and persist/report_file.h. The fuzz FreshRun and the extreme-records test also move to Io. I am only updating call sites here, not redesigning anything, so renaming the helper or keeping it as a thin wrapper does not make sense.

No new test is needed. The existing cases already fix the behaviour that matters. One is that the terminal quits exactly at the Enter after GameOver. The other is that the last line is the saved line or the unsaved line depending on whether the character at stake is the one on disk, including when the save fails. If those pass unchanged, the replacement is equivalent.